The progress window drives the conversion component directly: it starts its tasks, and it pauses, resumes and stops them. This bypasses the shared batch-run layer that the console front end now uses. As a result, the two front ends plan, start, stop and report a batch in different ways. The window should run and control the same batch run the rest of the app uses, so that starting, pausing, resuming and cancelling behave the same everywhere.

Right now TfrmProgress holds a TCustomFFConverter reference. In showEvent it calls converter_.StartTask(jobs_). In done it calls converter_.Stop(true) unless finishing_ is set, and Pause and Resume go straight to the converter. A batch run class now owns the converter's OnProgress, OnTerminate and hook callbacks, queues reports, and builds the per-file summary. If the window keeps talking to the converter, it sidesteps that run. It would start tasks the run has not recorded as started, and a Stop would skip the run's started_/ended_ checks. So the window should take a TBatchRun& and call Start, Pause, Resume and Stop on it. The include should point at core/BatchRun.h instead of the converter header. The header's forward declaration, member and constructor signature need to change to match.

I'm not keeping the converter reference alongside the run, because two handles to the same component invite exactly the split I'm removing. The edge cases are that Start returns false when the run has already started or the plan has no tasks, and it clamps jobs to at least 1. Stop is a no-op once the run has ended. So closing after the run finishes stays harmless even apart from finishing_. Whoever constructs TfrmProgress must now pass the run, and that call site needs a look. A test should confirm that showing the window starts the run once, and that closing it mid-run stops the run with wait true.